The progress window over long database jobs can only tell the user that the job cannot be interrupted. Some jobs, such as exporting all documents, could stop cleanly at a safe point, and the user should be able to ask for that from the window's close box. Jobs that other code has already started should also be able to show the same progress window and have it close by itself when the job ends.

Today TJobProgress always makes its own TJobRunner in the constructor. Run is the only way to start work and show the window. Its reject() only says the job cannot be broken off, and the window stays open. That fits a password change but not an export of all documents, which can check for a stop between items. So Run gets a stoppable flag, passed to the runner through SetStoppable. reject() then asks whether to stop a stoppable job and otherwise says the job will finish first. A new Watch takes a runner that is already busy and not owned. It closes on the runner's Ending signal rather than Finished, because someone else handles the outcome. The constructor takes an optional runner, and the adjust/show/centre steps move into a shared Show.

The tricky edge case is the job ending while the confirmation is still open. m_asking guards against asking twice. When the job finishes, the open question, found as the active modal dialog and not the window itself, is rejected so that nothing stale is left behind. A test should cover a stoppable job ending mid-question, a non-stoppable close, and Watch on an idle runner returning nullptr.